The desk cannot print blank tickets yet. The "Boş Fiş" button on the card page does nothing, and the auto blank ticket box has no effect. The line selection page also lacks the two print options, "Hareket Fişi Yazılmasın" and "Hareket Fişi Önizleme". Operators need to print a blank ticket for the current departure, or one for each remaining departure of the day. When the machine has no printer, they need to be told where the ticket went.

In this file, the line selection page builds only the heading label, the line grid and the right-hand panels. A comment there defers both the print options and the update panel to later work. The window has no status bar of its own. As a result, the ticket printer I am wiring up in the window's constructor has nowhere visible to report messages. For a machine without a printer, that message is the PDF path under Fisler.

On the selection page I add the two checkboxes under the right-hand panels, at the same bold pixel font the other controls use. I name them qryFisYazdirma and cbxPreview because the header declares those members, and the blank ticket code reads cbxPreview to decide whether to preview. I name the status bar sbMesaj so it is findable like the other named widgets. I create it at the end of kontrolleriOlustur. The printer's message callback calls statusBar() and flattens newlines, so a multi-line message still fits on the single line. The comment about the update panel stays, because that panel still comes later.

Elsewhere, BitBtn2 gets connected. Its handler either prints once or, when cbxOtoBosFis is ticked, loops until the box is unticked. BosFisYazdir unticks the box on the last departure and stops the loop if a printout fails. The test should pin down several things. With AktifSefer two before the end, clicking prints exactly three tickets carrying those departure times. The box then unticks and the reader closes. With no printer, one new PDF appears in Fisler and the status bar message mentions Fisler.